Connecting Google Drive or OneDrive does not work. Asking for a Google or OneDrive authorization link ("storage.googleAuthUrl", "storage.oneDriveAuthUrl") only answers that the connection is not available yet. The provider callbacks and the Drive push-notification webhook also refuse with a 503. Users cannot add cloud storage locations. The channels should return a real, signed authorization URL, and the callbacks should finish the connection.

Today the two authorization rows, StorageGoogleAuthURL and StorageOneDriveAuthURL, return NotAvailableYet with the kDrive and kOneDrive labels. On the server side, NotYetCallback answers 503 for both providers, and the webhook fails with ServiceUnavailable. The real gap is that App has no objects for these connections. So I am adding DriveConnect, OneDriveConnect and DriveWebhook as members of App and building them in App::New. DriveConnect and OneDriveConnect each get a watch hook that goes through the storage service's seams, so a newly connected location is watched the same way as any other. With those in place, both rows become a plain Answer over drive->Authorize or onedrive->Authorize with the user and the first argument. That matches the other storage rows, which wrap service results in Answer. The kDrive and kOneDrive constants and the include of ipc/pending.h can then go. I should still check whether anything else in this file uses NotAvailableYet. OneDrive also needs a Microsoft authorize endpoint that honours the login-origin override.

Authorization signs its state with STATE_SECRET, so a missing secret is a real edge case. It should come out as a generic 500, not a 503 and not a leaked message. The old test that listed "not yet in the container" rows no longer applies. The new test should check both channels twice. With STATE_SECRET unset, each must return a 500 "Internal server error". With it set, each must return ok data whose url contains "state=".